The fuzzer's world builder writes its machine files on its own. It fills raw 256-byte configuration arrays, prints the lspci-style dump rows itself, and keeps private copies of the test card's vendor ID, both device IDs and the board-ID offset. The shared test kit already builds machine files and already holds those card facts for the unit tests. Because of this, the fuzzer can drift from the format and values the other tests exercise without anyone noticing. The fuzzer should produce its machine text and card identities from the same shared sources as the other tests, with no change to what each fuzz input describes.

Today MakeWorld reads up to kMaxFunctions plans from the input. For each function not seen before, it builds a zeroed Config with MakeConfig and renders it through AppendFunction. That function prints a "BB:DD.F fuzz" header from AddressText and then rows of sixteen hex bytes. Directive lines collect in a separate string and go onto the end of world.machine. Put is a little-endian byte writer, and PutIdentity, PutBridge, PutCard and PutBar all use it. The card vendor 0x6A5D, the two device IDs and the 0x18 board-ID offset are constants local to this file. All of this is a second copy of what the shared machine-text helper and the card facts header already provide.

I want the fuzzer to go through MachineBuilder and SimFunction. Each function gets a blank SimFunction at its address, and the existing Put* helpers fill it through the fluent setters (Ids, Class, Header, Byte, Dword, Bar, BusNumbers). The card constants come from test_card, and the directives go in through Directive. The builder only has Add, which fills in default IDs and a class, and AddBridge. The fuzzer needs a function whose bytes are all zero, because the kAbsent case must be able to write arbitrary or empty IDs. So I add a blank-adding entry point to MachineBuilder and rebase Add and AddBridge on it. Calling Add and then overwriting would also work, but it leaves stale defaults wherever a case writes less. The absent case writes only the vendor dword and the header byte, so it would leak those defaults.

The registry side still needs the raw bytes. HardwareId, AppendNtInstance, Append9xEntry and AppendEntries switch from Config to the builder's FunctionConfig and read through its bytes array. Word becomes a two-byte read of that array. The multi-function bit is now set after the case has written the header, by reading the header byte back from config() and writing it again with kHeaderMultiFunction ORed in. That has to keep working for every kind, including kAbsent, whose header byte comes straight from the input.

I have to check that the byte image does not change. PutIdentity used to write class and revision as one dword; now the revision byte goes in first and Class follows. I need to confirm that Class touches only the upper three bytes at kClassRevision. The command and interrupt fields were two-byte writes and become Dword writes. The extra high bytes are zero, but on a blank function they were zero before too. The bridge bus numbers were a three-byte write; BusNumbers must not disturb the byte after them. Bar(1, …) must land on the same offset as the old kBar0 + 4 write.

The text can shift in small ways. The header line used to read "fuzz" as its description. Shared LocationText should use the same %02x:%02x.%x form, and that still needs checking. Directives were once kept in arrival order and appended after every dump. That includes fail-read lines for duplicate addresses, which get no dump of their own. I need to see how Text() orders functions and directives, and whether Directive supplies the newline. The window line's snprintf buffer no longer ends in "\n", and the fail-read retry count is now joined onto the line before it is handed over.

A test should pin down that the reworked path yields the same configuration bytes the old one did: card identity, BAR0 and its upper half, bridge bus numbers, the multi-function bit, and the absent IDs. It should also check that each generated machine file still parses, with its directives intact, including fail-init when the settings ask for it.